When a lesson is killed, it leaves its lock file in the student's folder, and that file names the killed program's process id. If the next lesson happens to get the same id, it treats the old lock as still held. It then tells the student the lesson is already open, and it ends. Under Wine this happens every time. On Windows and Linux it happens whenever ids come round again. The student is locked out of their own folder for no reason. A lock that no running program holds should be taken over. A real second copy must still be refused.

Today `Lesson::LockFolder` sets a stale lock time of 0 and calls `tryLock(0)` on a `QLockFile`. QLockFile decides staleness from the process id and name written in the file. When that id belongs to a live process, which can be this very lesson, the lock looks held and the tryLock fails with `LockFailedError`. The lesson then shows `kLessonAlreadyOpen` and ends. The id test cannot tell "the program that wrote this" from "whoever has this id now".

A better test is whether the operating system still holds a lock on the file itself. On POSIX, QLockFile probably also takes a flock on the file it keeps open, and that flock ends with its process. On Windows, the open handle refuses deletion. I plan a helper, `RemoveAbandonedLock`, next to `ProcessRunning` in the file-services layer. On POSIX it opens the file read-write (NFS needs that for an exclusive lock) with `O_NOFOLLOW`. It takes a non-blocking `LOCK_EX`, checks that the opened inode is still the one named at the path, and only then unlinks. It returns true when no file is left, and also when the file is already gone. After a `LockFailedError` I call it and retry `tryLock(0)`. A held lock still fails, so the second-copy message stays.

I would rather not tweak the stale time or compare names, because the id can still match this very program. While I'm here, the message's path goes through `QDir::toNativeSeparators`. The test makes a genuine lock file in a temporary directory, so the file carries this process's own id and name, and copies its bytes into the lesson folder. It checks that the lesson starts with nothing shown. It then checks that a second lesson on the same folder is refused with message 9.